Several tests in this settings-loading and saving test file no longer match the project's code formatter. Some statements run past the column limit. Others wrap long string arguments by hand in a way the formatter does not produce. As a result, any run of the formatter over the tree rewrites this file, and unrelated edits pick up layout noise that makes them harder to review. I want the file laid out exactly as the formatter would lay it out, so that a formatting check passes cleanly. No test should change in meaning.

The tests themselves are fine. `NormalisesOnLoad`, `MissingFileIsReportedAndChangesNothing`, the garbage-file line in the refused-files test and the filename comparison in `ExpectRoundTrip` each fit on one line today only by running past the column limit. Several `WithTestFile(f, ...)` calls hand-align the continuation string literals under the first one. The formatter does not do that once the argument list has to break. So every formatter pass over the file produces a pile of changes that have nothing to do with what anyone meant to edit.

I want this to be a pure layout fix. Where a call breaks, the arguments move to their own continuation line, for example `f.load(...)` in `NormalisesOnLoad` and the `messages()[0].text` comparison. Where a multi-line string argument no longer fits beside `f,`, it goes onto its own line. The ugliest case is `BadValuesReadAsDefaultsAndLongTextsAreCut`. There the formatter breaks the concatenation at most `+ longText +` joins and indents the continuation deeper. It reads worse than the hand layout, but it is stable under the formatter, and that is the point.

The code hints at other ways out. I could wrap these spots in formatter-off guards, but that just preserves drift by hand. I could also move the long inputs into named local strings or raw string literals, which would read better in the long-text test. But that rewrites test inputs, and a reviewer would have to check that every byte survived. Keeping the change to pure whitespace means it can be checked mechanically.

The risk lies in the string data, so I'll read those spots closely. Adjacent string literals still join exactly as before. Each `longText` keeps its place between the same pieces, so ProductModel, DiskLabel, FwFileName, VenderID and StringA still get the 300-character value. The ELF-like byte string for garbage.ini keeps its embedded `\0` and its explicit length of 8. The CRLF line endings in the mine.ini content stay intact. No `EXPECT_`/`ASSERT_` line changes apart from where it wraps.

The same formatting pass touches other test files. The `BarcodeReady` helper has the same concatenated `BarcodeLength=` string and needs the same treatment. Alongside this, the free-space check moves from volume names and a `FreeSpaceQuery` to drive letters and a `VolumeService`. Its tests and the reflowed `SavedKeyValues` key order table come along in the same sweep. That is a real interface change, not whitespace, and I'll keep it clearly apart when I describe things. This file should carry no behaviour change at all.

No new test is needed, because nothing here is meant to behave differently. The existing suite must still pass unchanged. The formatter in check mode must then report nothing for this file. If any test result moves, I broke a string join while rewrapping, and that is the first place I'll look.